A dry run writes nothing to disk, so a later step that needs to read back a file the dry run "would have written" has nothing to open. The text reader should be able to read such in-memory content exactly as it would read the real file, with the same line handling and the same path in messages.

Today TextFileReader only reads from a FILE* opened in its path constructor. Refill fills a fixed buffer of kBufferSize bytes with fread and throws an access failure, naming path_, on a read error. For a dry run the bytes exist only in memory, and writing them to a scratch file just to read them back would defeat the point of a dry run. Routing the read path through something like fmemopen is not portable either. So I am adding a second constructor that takes the path and the bytes. I keep the bytes in the reader and leave file_ null to mark this mode.

Refill then branches on file_. With no file, it copies up to kBufferSize bytes from bytes_, starting at bytesUsed_, advances bytesUsed_, and reports whether it got any. This means Peek, SkipLineEndAfterCr and all the line logic stay untouched. The existing destructor already skips fclose when file_ is null. The buffer must still be allocated in the new constructor. Tests should cover content longer than kBufferSize, a CR at a buffer boundary followed by an LF, empty content, and identical lines from the memory and file paths.